The shop test fixture is one long function that holds every file of the sample repository in a single list: the shop package, the reports and web app with their settings, and the tests. It is hard to read, and it is hard to find or change one part without scrolling through all of it. I want the fixture split by what the files are, so each part can be read and edited alone. The complete file list that tests use today must stay exactly the same, in the same order and with the same contents.

Today ostrel_shop_files builds one static vector of path and content pairs in a single initializer and hands back a const reference to it. The list mixes three kinds of file: the shop package under src/shop, the applications under src/reports and src/api including settings.yaml, and the test modules under tests. Nothing marks where one kind ends and the next begins. Other places in the codebase are being split the same way, with tool lists broken into groups that one function joins back together, so I want this fixture to follow that pattern.

I plan three inline functions, one per kind, each returning its list by value. I also add a short alias for the long vector-of-pairs type. ostrel_shop_files keeps its name and its const-reference return. Its static is now filled once by a lambda that appends package, then apps, then tests. That order is the current order, so anything that depends on position or on the first file probably does not notice the change. Each part returns a fresh vector, so moving out of it is fine. The static keeps the one-time cost, and callers keep the lifetime they rely on.

I could have made each part a static reference too, but a part is only read once, while it fills the combined list, so returning by value is simpler. The edge case is order and completeness: a test should check that the combined list has the same paths in the same sequence as before, with no duplicates. It should also check that ostrel_shop_files returns the same object on every call.